The IPv6 wide row templates include twins for scan rows that can never show an IPv6 address. The sequential address scan (SeqScan) sweeps IPv4 ranges only, so its rows never need a wider address cell, yet wide copies of them are still defined and keep resource IDs. Only rows that may really carry an IPv6 address, such as the list scan's, should have wide twins. The file's header note should say that SeqScan has none, so nobody adds them back or expects them to be used.

The file builds wide twins of the row templates with `widened<Row, Edges>(id, name)`. Each twin's ID is its original's plus 100, and IPv4 rows keep the originals. For the scan tables it defines eight twins on `kScanEdges`: header, answered, DNS header, answered-with-name, no-answer, no-answer-with-name, answered-without-name and no-answer-without-name. The list scan is moving to `net::IpAddress` with a resolve policy, and it now includes the wide row texts, so some of its rows may show an IPv6 address. SeqScan stays IPv4 only. It still opens the IPv4 echo handle and builds targets with `IpAddress::fromV4`. So the plain header, answered and no-answer rows, and the two no-name rows, are probably reached only from SeqScan, and their twins are dead weight.

I am removing those five twins (5113, 5114, 5117, 5119, 5120) and keeping 5115, 5116 and 5118, which the list scan probably needs. I could keep all eight in case SeqScan ever gains IPv6. But unused templates hide which rows actually widen, and the header comment would mislead. I leave the gaps in the numbering instead of renumbering the remaining twins, because the plus-100 rule ties each twin to its original.

I still need to check a few things. No caller, including the list scan's row selection, may reference the removed names. Any resource listing or registry of these IDs has to drop them. A test that enumerates the twins, or checks that the widest table fits 10,300 twips, must match the smaller set. Tests should pin down three points: list scan rows for an IPv6 target use the wide named or DNS-header twins, SeqScan rows use the originals, and every remaining twin's ID is its original's plus 100.